The sample window links Qt Multimedia, and with it the sound server's client libraries, into the program itself. So every start pays for loading them, and the program will not even start on a machine where they are missing, although only a user who listens to a sample needs sound. I want the window to start without these libraries and load them only when a sample is first played. If the sound part cannot be loaded, playing should fail with the loader's reason, like any other sound output failure. The rest of the program should keep working.

Today TSamplePlayer drives a QAudioSink directly. Each Play stops what is playing, picks the default output device and checks that 16-bit stereo at the requested rate is supported. It then wraps the PCM in a QBuffer, caps the sink buffer at two seconds or the sample's size, and starts it. Failures raised from inside start() are handled with the m_starting guard. A later failure is reported through m_failed from a zero-delay timer, because a server that goes away reports from inside its own teardown. Stop disconnects the sink, stops it and calls deleteLater on it. All of this means the program's dynamic section names libQt6Multimedia, and through it the sound server's library.

Lazy binding does not help, because the libraries are still needed at load time. The cleanest cut I see is to move the whole sink logic into a separate shared module behind a small abstract output (Play, Stop, IsPlaying) with one exported factory. I move that sink logic into the module as it stands, with no behaviour change. The player keeps its public interface. On the first Play it opens the module with QLibrary, resolves the factory symbol and builds the output, passing a pointer to m_failed, which lives exactly as long as the player. After that, Play, Stop and IsPlaying just forward, and Stop and IsPlaying work when no output exists yet.

Unloading matters. The output object's vtable and code live in the module, and the player destroys it through a unique_ptr in its defaulted destructor. So the module must never be closed. I keep the resolved entry in a function-local static and rely on the QLibrary object going out of scope without unloading. If resolving fails, the static stays null, so a later Play tries again, and the QLibrary errorString goes back through Msg::SoundOutputFailed.

The module's location differs between a build tree and an install. I decide by the program's folder: if it equals the build folder or lies under it, I use the module's build path. Otherwise I take the installed path, relative to the program folder and cleaned. The build files need to pass DSF_BUILD_DIR, DSF_SOUND_MODULE_BUILT and DSF_SOUND_MODULE_INSTALLED as definitions. They also need to build the module as a shared library linked against Qt Multimedia, stop linking Multimedia into the program, and install the module in the package's private library folder. I expose this path-finding as a free function in the header so it can be reasoned about on its own.

The header sheds QAudioSink, QBuffer and QPointer in favour of a forward-declared output type and a unique_ptr. Its comment should say why the module is opened lazily and that an unopenable module is reported as the failure reason. The player's destructor no longer needs to call Stop itself, as long as the output stops and cleans up its own sink when destroyed. I have to make sure the module's destructor does that.

The window test should pin down both halves. readelf --dynamic on the program must list libQt6Widgets but neither libQt6Multimedia nor libpulse. Within a running window, /proc/self/maps must not contain libQt6Multimedia before a play. After typing a row and playing it, no message may have been raised and the library must be mapped. The existing playing tests then show the output behaves as before once the module is loaded.